When the password change page refuses a current or new password that reads as zero (for example "0000"), it shows only the length message, "Длина пароля должна составлять 4 символа!". The length is in fact right, so the box reads as if the typed digits were not counted. The refusal should also say plainly that an all-zero password is not allowed, for either the current or the new password.

PasswordChangePayload checks things in order. A wrong length gets the length text with the caption "Failure" and no owner window. A confirmation that differs from the new password gets "Password input varies from!". When current or new reads as zero, it reuses the length text through OwnedMessage, this time owned by the page. That last reuse is the problem, since the length is four digits and the text contradicts what the user typed. I would rather not change the main text, because it is shared with the real length failure.

So I'm adding a translatable detail string, kPasswordZeroDetailText, next to the other texts. The zero branch sets it as the refusal's detail, so the main text stays as it is. The header comment describing the refusals needs to mention the detail.

Tests should pin down a few cases. A zero current password gets the length text, owned by the page, with this detail. So does a zero new password. The short-length and mismatch refusals carry no detail. I also need to check how the message box presents the detail field. It probably appears as expandable text, and I should confirm that it is actually visible.